The SVG export does not match the screen. Series the user has hidden still show up in the file, and the legend box is not placed in the figure's chosen legend corner, is not sized to its labels, and can fall off the page. The exported document should show what the user sees.

Today the SVG writer works straight from the plot model. For each 2D axes it emits a clip region, an optional grid, the frame, line and scatter series, ticks, title, labels and a legend. The legend is left out only when the figure hides it. As far as I can tell from the header, it ignores per-series visibility, so hidden series are drawn and listed. It also does not follow the figure's legend corner or fit the box to its text. I want the writer to skip invisible series in both the plotting pass and the legend entries, using the same visibility flag the renderer probably uses.

For the legend, I will anchor it to the figure's legend corner within the plot rectangle. Its width comes from the longest label, estimated from the fixed font metrics, since no theme is consulted. Then I clamp it to the page so it cannot escape. Edge cases are a legend with every series hidden, which should be omitted, and a very long label, which should be clamped rather than overflow. Tests should check that hidden series are absent from the output, that the legend sits in each corner, and that the legend stays within the document bounds. I will update the header comment to describe all of this.